When a recording's header claims far more frames than the file could possibly hold, the player view should refuse to play it. It should end in "Ready - unable to play <name>" with the reason appended, so the user learns why the file was rejected rather than seeing a bare failure.

Today EndUnplayableLoad and UnplayableText take only the path. The state pane can only say "Ready - unable to play" with the file's name, never why. Now the frame indexer can refuse a header that overclaims frames, and that verdict should stop the load and be explained. I am adding an optional reason to both functions, defaulting to empty. That way every existing caller (broken bytes, empty file, deleted file, FIFO) keeps its exact text and needs no edits. UnplayableText appends ": " and the reason only when one is non-empty.

In OnFrameIndexState I check for a failed index that was refused and end the load with the review's IndexError. I must copy that string first, because ending the load clears the review's reason. The test should pin down that the lying file's pane text carries the claimed frame count, and that the other cases still just show the name.